The address and length boxes are meant to accept only what their key filter lets through, but characters can reach them without being offered to that filter as keys. The filter's job should also narrow to letting each character through or discarding it.

Today KeyFilterEdit only filters in keyPressEvent: it asks CharacterOf for the typed character and offers it to filter_. If the filter sets it to 0, the key is swallowed. If the filter changes it, KeyTyping builds a substitute QKeyEvent, which carries no modifiers, and hands it to QLineEdit. Input methods are still enabled on the widget, though. Text an input method commits probably arrives through QLineEdit's input-method handling rather than keyPressEvent, so it never meets the filter at all. Instead of overriding inputMethodEvent and filtering whole committed and preedit strings, I turn input methods off with WA_InputMethodEnabled in the constructor, so every character has to come in as a key.

I also drop the replace path. The filter now either leaves the character alone or zeroes it, and both cases end in either accepting the event or passing the real event on. That means KeyTyping goes away. I still need to check that no existing filter relies on substitution. Context-menu paste stays unfiltered, and the header comment should say so along with the input-method change. Tests should pin down three things: a discarded key leaves the text unchanged, a passed key is inserted, and the input-method attribute is off.